The marginal options dialog has no way to ask for a model comparison. A user who wants to weigh nested models such as rasch, 2pl and 3pl against each other has to fall back on the command line's --compare. The dialog should take that list. A bad list should be refused with the same message the runner gives, and the list should be carried through job files.

The dialog builds its grid of labelled QLineEdit fields through AddField keyed by RequestField, and Form() reads each one back with text(). The request parser is gaining a Compare field. It validates the list against 1pl, rasch, 2pl and 3pl, each given once and at least two of them, and it refuses the list under the classic method. The dialog's refusal already shows whatever message the parser returns for a field, so I only need to add one more row and read it back in Form(). I label it "Compare models (e.g. rasch,2pl,3pl)" and give it the placeholder "none".

A list of models is longer than a number, so I lift the field's maximum width and span it over three columns. The other fields are probably capped narrow. Form() then copies the text into form.compare.

The test should check several things. The field starts empty. "2pl,4pl" keeps the dialog open and shows the runner's message. "rasch, 2pl" is accepted, and PutForm and ParseRequest turn it into Rasch then TwoPL. FormOf gives the text back unchanged. A blank entry leaves texts.compare unset, which is probably handled in PutForm and still needs a look.